Tests that open a preview window can only get one through the `PreviewReport` fixture, which owns its own generated report. A new test loads a saved prepared report file with a broken page and broken pictures into a report it built itself. That test needs to open the same kind of preview window, sized the same way, as `ShowReport` makes. It should not have to copy the window setup code.

Today `PreviewReport::openForm` builds the window inline. It creates a `TlyrPreviewForm` and turns off `Maximized` in the report's `PreviewOptions`. It then resizes the form, points the report at `form->Preview`, calls `Init` with the report, shows the form, turns the event loop once and returns the form. All of this is tied to the fixture's `report` member. A test based on the print-report fixture has its own `TlyrReport` and cannot reach this code.

I will move the body into a free inline function in the fixture header that takes a `TlyrReport&` and a `QSize`. `openForm` then just forwards `*report` to it. This keeps one copy of the setup, so both kinds of test see a window made the same way. It also avoids building a whole `PreviewReport` only to swap out its report.

The order of steps stays the same: `Maximized` off before resizing, and `SetPreview` before `Init`. Then `pageSizes` and the damaged-page status update run on the first layout. Existing callers of `openForm` should behave exactly as before.

The damaged-file test should use the new function to check two things. Every healthy page opens, and the status line names both the damaged pages and the pages with broken pictures.